Pages on the ModelListA printers in 1200-dpi mode need every line sent at twice its pixel width, and today no page image is sent between page start and page end at all. The fix must not double pages that are already double-width, the four-level PLATFORM_M mode. It should also keep the page records, the buffer and the coder agreeing on a single line width.

Today convertAndSendPage sends the page start record and then goes straight to the page end record. A comment marks the spot where the halftoned, compressed image should go. The ListA models at dpiMode 2 expect lines twice as wide as the screened image. monoRowWidth already makes the 1-bit buffer twice the image width when doubleWidth is set, but nothing duplicates the pixels. If the buffer sizing, the page image record and the band coder each made their own choice, they could disagree about the width. So I am declaring one predicate, widenedMode, in this header: ListA, dpiMode 2, and doubleWidth == 0. The widening step and compressPageBands, through bandWideLines, both ask it.

Widening can happen in place, working from the last line and the last byte backwards, with a 256-entry doubled-bit table. That only works if the buffer already holds the wide page, which still needs a look at how it is allocated. A test should check that one byte maps to two doubled bytes, that in-place widening of several lines gives the right result, and that PLATFORM_M four-level pages are left alone.